In the About box, the two date rows (today's date and the current release date) hug the left edge, and the values run off into stretched empty space. The rest of the box reads as centred, so the dates look misplaced. They should sit centred as a block, labels and values still in aligned columns.

Today the dates grid in TAboutBox puts the labels in column 0 and the date labels todaysDate_ and releaseDate_ in column 1. It then gives column 1 a stretch of 1, so all spare width goes to the value column. The pair is pinned left, and the values float in a wide cell. I want the two columns to stay aligned with each other, so I keep the grid rather than centring each row separately. Centring each row on its own would throw the values out of line, because "Current Release Date:" is wider than "Today's Date:".

I move the content into columns 1 and 2 and leave columns 0 and 3 empty, giving each of them stretch 1. The spare width then splits evenly on both sides, and the block centres. Columns 1 and 2 now have no stretch, so they size to their contents. The 12-pixel horizontal spacing goes only between columns 1 and 2, because QGridLayout adds no spacing next to empty columns, so the block stays centred. A check should confirm that both value labels share the same left x-position and that the block's left and right margins match when the dialog is widened.